When the browser page's viewport changes size, the application's main window keeps its old scale and no longer fits the page. The main window should be rescaled to fit the new viewport, so the application stays fully visible and usable whenever the page is resized.

Today the backend handles page facts such as focus changes, deactivation, dialog answers and input-method composition. Nothing happens when the viewport changes size, so the main form's scale stays fixed while the page around it grows or shrinks. The page side already turns events into kinds that the C++ loop dispatches in Handle. So I add a new fact kind for a viewport change, numbered after kComposed. Its handler computes the scale and passes it to the application through NativeScaleChanged. That reuses the application's existing scale path instead of resizing the form directly.

The factor itself comes from the page script, which knows the viewport. I pass it the main form's Bounds width and height and let it return a double. I keep this in a public FitToViewport so the same fit can probably also be applied at startup, once the main form exists; that call site still needs a look. The function returns early when there is no main form or no Application instance. A test should check that a viewport fact leads to a NativeScaleChanged call with the factor the page computed for the form's current bounds. It should also check that nothing happens before a main form exists.